A multi-disk self-extracting installer run with --quiet cannot put up the prompt for the next disk, and it does not clearly tell the user why it stops. It should write one line to standard error naming the disk number and the file it needs, then exit with status 1. It must not open any dialog, install anything, or leave files in the temp directory. The line should be in the installer's own language, or in the user's language when the installer has none. This matters because unattended runs otherwise fail with no usable explanation.

When the stub reaches the end of the first disk, it asks for the next one through a dialog. The neighbouring test, TheNextDiskIsAskedForWithNothingHeldOnTheDisk, covers that path. I have not checked what happens under --quiet. Most likely it either still tries to prompt or stops without a useful message. Neither is acceptable for an unattended run. I want the stub to print a fixed line to standard error that names the disk and the file, then exit with 1. I also want it to clean up exactly as it does on any other failure: no target directory created and nothing left under TMPDIR.

The hard part is choosing the language. The stub does not carry the full string table. It already tells which language the installer was built in by comparing string.9 with the known wrong-password texts, and I reuse that. When string.9 matches one of the three, the message uses that language, whatever the user's locale. When it matches none, I fall back to the program's usual order. MORVELAN_LANG comes first, then LANGUAGE (its first entry), then LC_ALL, LC_MESSAGES and LANG. With no locale at all the default is English. In the table, index 0 is Portuguese, 1 is English and 2 is Spanish. Both the wrong-password texts and the new quiet-next-disk texts follow that order. The rows use MORVELAN_LANG=20000 and expect English, so the stub has to read that value the same way the program does.

I could hard-code a fresh English sentence in the stub, but it would not match the rest of the product in the other two languages. Instead I add a new numbered string, 5060, to resources/strings/Strings.tsv in all three languages. The stub carries copies of it, as it already does for 5042, the wrong-password text. Those copies can drift from the table, so a second test parses Strings.tsv. It keeps only rows with exactly four tab-separated cells and checks that columns one to three of 5042 and 5060 equal the stub's arrays, index for index.

The message is a template with codes. The disk number replaces 'n' and the full path of the file replaces 'f', expanded the same way ExpandMessageCodes does in the test. The expected output must contain "#2", which makes sure the number really lands in the text and is not silently dropped.

The test needs some care. Only standard error may reach the captured output, so I redirect stdout to /dev/null and stdin from /dev/null, inside a brace group. I unset every language variable before setting the ones a row wants, so the host locale cannot leak in. I install a fake zenity on PATH and give it a DISPLAY, so a dialog would be possible if the stub tried one. The check that fake.Calls() is empty then really proves quiet mode asks nothing. Each row builds its own TTwoDisks in a fresh TempDir with string.1 set.

The rows cover each installer language paired with a different user language, plain LANG, LANGUAGE winning over LANG, MORVELAN_LANG winning over LANG, and no locale at all. Every row expects exit code 1, the exact text followed by a single newline, no target directory and an empty temp directory. Beyond the stub itself, the only other change is the string table entry, which the second test pins down.